The main window opens at its recorded outer size, so the menu and the scroll bars eat into the form: part of the design is hidden and the user has to scroll straight away. It should open with the whole design in view (unless the screen is too small), bars shown but disabled, and still scroll when made smaller.

Today the window opens at `InitialOuterSize()`, so the test compares `initial` with `window->size()`. The client area is then that outer size minus the menu and the bars, and the vertical bar's maximum is above zero at opening. In other words, the form scrolls before anyone touches it.

I don't want to change `initialOuterSize_` itself, because it is the extent over which the form scrolls. The bar ranges are computed against it, here and probably in the screen-fit test, which compares the horizontal maximum with `InitialOuterSize().width()` minus the client width. Instead I'll give the window a separate opening size: the design plus the menu and the bars, bounded by the screen's available area. The class comment needs rewording to match.

The test should pin down several things:
- At opening, the window's size equals `OpeningSize()`, the client area equals `initial`, and both bars are visible but disabled.
- After `resize(initial)` and a zero wait so the layout settles, the bar maxima again equal `initial` minus the client size, the vertical maximum is positive, and the offset is zero.

On a small screen the opening size is clamped, so the bars would be enabled there. That case belongs to the screen-fit test, not this one.